The PDF parameter report is hard for operators to read. Each parameter row shows an internal identifier (such as timer_s) next to its caption. Coded parameters appear only as bare numbers, so the reader has to look up what a code means. The report should show only readable captions, and coded values should be printed with their meaning, like "1 — Упр". Live readings should keep showing a dash when nothing came from the controller.

Today `parameters_html` takes the `ParTable` and builds five columns, including "Обозначение" filled from `par_id(table, i)`. It formats the value itself from `par_scale(table, i)` and `par_unit(i)`. `live_html` reads typed fields such as `m.ia` and hard-codes two small tables with register numbers. `report_html` and `write_report` therefore take the table too. I am moving the value text to `par_display(i, raw)`, which probably also turns codes into their meaning. Once that happens the identifier column and the table argument have no use, so `report_html(r)` and `write_report(path, r)` lose the table. The live part becomes one header row and one value row, built from `measured_fields` with `field_caption` and `field_text`. Any register the measurement did not carry shows a dash. `par_caption` now returns a `QString`, so callers here and in other files drop `fromUtf8`.

The test has to build the measurement from raw registers rather than a scaled field. `m.registers[4] = 1234` with `carried = 5` should read as 1.234, followed by a dash for the next phase. The test should then pin down the rest. The timer row reads "Таймер, с", then "12.5 с", then 125, in adjacent cells. The string "timer_s" appears nowhere in the report. A coded parameter shows as "1 — Упр". The port line is unchanged, and the PDF still writes successfully with a non-trivial size.